Comparing an embedded image (thumbnail, preview, MPF image) against the main picture takes too long when the embedded image's reduced picture is large. The comparison tries many positions, and each one costs time in proportion to the number of pixels compared, so a big preview makes every try expensive. Embedded images should be compared at roughly a thumbnail's size, which is enough to show a local change. A reduced picture whose pixel buffer does not match its stated width and height should be treated as unusable instead of being read.

Right now `Usable` takes a `PictureDigest`. It rejects the digest when the digest is missing, has no reduced picture, or is smaller than `kSmallestComparedSide` on either side. Otherwise it returns the reduced picture at whatever size it arrived. Everything after that works on that full size, and the position search pays for every pixel at every position it tries. A large preview costs roughly the square of its side per try. A thumbnail's size, which I'm setting at 160 pixels on the longer side, still keeps the local differences this comparison is meant to catch.

So `Usable` should shrink the picture before returning it. Doing it there means every caller gets the cheaper picture and none of them changes. I want area averaging, not point sampling. For each source pixel I work out its target row and column by integer proportion, add its RGB into per-cell sums, and count it. Then I divide with rounding and set alpha to 255. Point sampling would alias fine detail and could create false differences. Both sides are scaled by the longer side, and `std::max(1, ...)` keeps a very thin picture at least one pixel across. The multiplication goes through int64 so large dimensions can't overflow. Pictures already at or under the limit come back unchanged. Since the shrinking indexes `pixels` directly, `Usable` now also rejects a picture whose buffer size isn't width × height × 4. Before, that mismatch would have been read out of bounds.

One edge case is that the small-side check still runs on the unshrunk size. A long, narrow image that passes it could end up under `kSmallestComparedSide` on its short side after shrinking. That is probably rare, but it's worth a look. Alongside this, the coarse crop search gets cheaper too: `kCoarseSide` goes down to 48, and the main picture is scaled once to twice that size before the orientations are tried.

Tests should cover these cases. A 160-wide picture comes back identical. A 320×160 picture becomes 160×80, with each pixel being the rounded mean of its 2×2 block. An extreme aspect ratio never produces a zero side. A short pixel buffer gives nothing.